When a download's ETag changes and the transfer has to start over, the meta records kept for the old ETag can survive a crash. On the next run, progress that belongs to the old file gets resumed. The records of the replaced tag need to be gone for good before any byte of the new answer is written. If they cannot be removed, the failure should be reported.

Today the file system helpers can delete a file with deleteFile, but nothing waits for the removal to reach the disk. After a crash the directory entry can come back, and the old meta file would vouch for ranges of the old tag. The start-over path in takeAnswerTag needs to discard the meta file. It first tries to empty it through metaFile_.clear(). Whatever that gives, it then unlinks the file, and if emptying failed the removal only counts once the containing folder is fsynced. So I need a helper that takes a file path, finds its folder, opens it with O_RDONLY | O_DIRECTORY and calls fsync on it.

The helper has to handle a few path shapes. A path with no slash means ".", a slash at index 0 means "/", and otherwise the folder is the prefix before the last slash. I use FileDescriptor so the handle closes on every return. A failed open and a failed fsync both log strerror(errno) and return false.

Tests should pin down:
- the three folder cases;
- a missing folder, which returns false;
- a regular folder, which returns true;
- discardMetaFile reporting a FileSystem error when neither emptying nor delete-plus-sync succeeds.